The tray cleaner keeps its runtime items in a hand-built circular doubly linked list of CP932 text nodes. Scheduling and cleaning re-parse schedule text each time and copy fields by hand into a separate cleaning record. The items should be ordinary values in list order, cleaned directly as they are, with the same due-time and one-time behaviour.

Today the run file has an anonymous-namespace ToCleaningItem that copies ItemName, FolderPath and Exclusions from a ClassClearItem into a swh::CleaningItem. CleanItem wraps one such copy, and CleanAllNow walks from ItemListHead_.Next back to the sentinel to build a vector. With the header now holding a std::vector<swh::Item> Items_, that whole conversion layer goes. StartCleaning takes std::vector<swh::Item>, and CleanAllNow just hands Items_ over by value inside WhenIdle. The copy matters because the worker then runs on a snapshot, and a one-time item can leave the list straight away. CleanItem has to go too, since its only caller-facing type, ClassClearItem, is gone. Its uses elsewhere probably still need a look.

StartCleaning still returns early on an empty vector or while Closing_, so run-now on an empty list stays a no-op. The worker's Start must accept swh::Item now, which needs checking in CleaningWorker. Tests should pin that run-now cleans every item in list order, skips when nothing is loaded, and waits while a cleaning is running.